The all-or-nothing test table no longer matches how the budget and sale-payment forms behave. The budget confirmation now asks whether to print the budget before the order question, and storing a payment now offers a receipt. The scripted answers must match these prompts so the cases keep passing.

In monta_tabela, the budget step picks the technician with escolhe_na_consulta(1), queues a single true answer in amb->msgs.respostas, and clicks Command5 on FrmOrcamento. The sale-payment step just clicks Command6 on FrmPagamentoDaVenda and queues no answer. The forms probably now ask more questions. The budget flow first asks about a printed budget and then the order question. The payment flow offers a receipt once the payment is stored. With the old queue, the lone true would be used up by the print question, and the order question would get no scripted reply. The receipt prompt would also go unanswered.

I queue false then true for the budget step, so it declines printing and still confirms the order. For payment I queue one false before clicking. That step's lambda has to capture this to reach amb, since the current one captures nothing. The payment step is Caso::Repete, so every repetition must queue its own answer, and answering inside the lambda does that. I decline printing and the receipt so the tests stay free of print side effects. The test should still require that each case leaves the database consistent.